Two things in the framed dialog's title bar look broken once the program's theme is on the application. First, the minimise, maximise and close buttons pick up the theme's push-button padding. A 31 px button is then left with no room to draw its glyph. Second, the caption at the left of a message box's title bar is clipped. Chinese captions fit, but English ones such as "Warning" or "Information" show up as "Warnin". Both the buttons and the caption should be drawn whole, under the theme and in either language, because a cut-off title looks broken to users.

The title buttons get their look from kButtonStyle and kCloseStyle. Those sheets set background, margin, border and outline, but apart from a pressed-state padding-top they say nothing about padding or minimum height. Whatever the application's style sheet gives QPushButton therefore still applies. With a themed padding, the contents rect of a 31 px button shrinks below the glyph. The fix is to set padding:0px and min-height:0px in the buttons' own sheets. A widget-level sheet wins over the application's for those properties, and the pressed-state padding-top of 3px still comes after it. I prefer this to weakening the theme's QPushButton rule, which every other button in the program relies on.

The caption is label_Tip. From the comment I intend to write, the form seems to share the icon's 24 x 24 size limit with it, which is wide enough for two Chinese characters but not for "Warning". setTipText only sets the text and the window title. I want it to lift the maximum size and set the minimum width to the larger of 60 (the form's width) and the label's minimumSizeHint width. An empty caption keeps its existing constraints so that an icon-only use is not disturbed. The width also depends on font and style. A theme or font reaching the label later would leave a stale width, so I install the dialog's event filter on label_Tip and re-fit on FontChange and StyleChange. The filter must still pass these events on to QDialog::eventFilter and not swallow them.

Tests should apply the real theme to qApp through a QRibbon. Each title button should then keep a width of 31, a height of at least 20, and a SE_PushButtonContents rect at least as wide as its text advance and as tall as the font. For captions in both languages, including "Information" and "Calculation key points", the label's contents width minus its margins should cover the text advance, and its height should cover the font height. Screenshots of an English message box and of a tool dialog's title bar would also help for a visual check.